The archive leaves a frame's receive text empty when it can be rebuilt from the frame's instant, to save space. That is only correct when the text is exactly what the station itself would write for that instant. A receive text in any other form of the same time, or for a different instant, must be stored verbatim. Otherwise the archive can no longer reproduce what was received.

The rule I need is narrow. A receive text may be dropped only if it is byte for byte the StationText of the frame's instant. ReceiveInstant turns a receive text into an instant. The cases I want to guard against suggest it may be lenient: slashes or dots as date separators, a 'T' between date and time, a trailing space, or unpadded fields. If it accepts any of these, parsing alone and comparing instants would wrongly drop texts that differ from the station's. Probably I need to check that first.

Building StationText for every frame and comparing strings would work, but it allocates per frame on the recording path. Instead I check the fixed layout first: exactly 19 characters, with '-' at positions 4 and 7 and a space at 10. Only then do I parse with ReceiveInstant and compare the result with the instant. That limits matches to four-digit years. StationText writes other years in a different width, so those texts simply stay stored, which is harmless.

The test should pin down both sides. Exact station texts must match, including the epoch at instant 0. A correct text paired with a neighbouring instant must not match. Each variant form must not match: slashes, dots, a 'T', a trailing space, an unpadded month, a truncated second, and the empty string. For the matching cases, StationText of the instant must give back the same text, so the check and the formatter cannot drift apart. Where the archive decides to store an empty text still needs a look, so that it uses this check.